When a project with Korvane is saved and reopened, the generated phrase, the chosen key and the ENABLE options (accent, slide, rest) are lost. Only the parameters and the MIDI-learn assignments come back, so pressing RUN plays a different line from the one that was saved. The saved state should carry the phrase, the key and the options, with RUN still off after a restore. Older states and presets that carry no phrase should restore their parameters and leave the current phrase untouched.

Today the state is the parameter tree as XML plus the `<ID>_midi_cc` root attributes. The phrase lives only in the triple-buffered slots that `publishPhrase` hands to the audio thread, and those are the audio thread's. The host may call save and restore from any thread, and I can't read the audio thread's slots from there. So I'll keep a copy for saving: a fixed-size struct holding the notes (up to `PhraseSequencer::maxNotes`), the size, the key and the three options. `publishPhrase` fills it under a plain `std::mutex` each time the phrase changes. A lock is acceptable because the audio thread never touches this copy. The save path reads it through a const accessor, which is why the mutex is mutable.

Restore is the harder half. The phrase and `generatePhrase`'s state belong to the message thread, so a restore on another thread parks the parsed phrase in an optional and triggers an AsyncUpdater. The message thread then takes it over and publishes it. Until that happens, a save has to write the parked phrase, not the stale current one. Parsing must trust nothing: numbers are bounded in length, the key must fall within 0..127, each flag must be 0 or 1, and the phrase is taken whole or refused. A missing PHRASE child leaves the current phrase alone. Tests should check that the phrase, key and options survive a round trip with RUN off, that RUN plays the restored line, that a second save writes identical XML, and that a damaged phrase is refused while the parameters still restore.